After a gain search, the drive's original Kp and Ki are written back and then read back. If the drive echoes both writes but stops answering during the read-backs, the result still counts as a failed restore. The user gets an alarming "could not be written back… check the gains" message even though the drive has already confirmed it holds the original gains. Once both writes are echoed, that confirmation should stand: no failure report, and the held gains shown as confirmed. A write that is not echoed must still be reported loudly.

The parameterised `FailedWriteBack` test asserts `restoreFailed()` for every case. It then compares `restoreFailureText` against the full "could not be written back" message. Its cases cut the drive off at some exchange of the write-back's four: write Kp, write Ki, read Kp, read Ki. So a case where both writes were answered and only a read-back went silent is still required to read as a failure. The echo of a write is the drive's own statement of the value it now holds, and the read-back only repeats that. Treating its loss as a failed restore is wrong. It probably also keeps Apply disabled for no reason, now that Apply depends on `result_->drive.confirmed()`.

I could drop the read-backs or make them mandatory. Neither fits. The reads still matter when a write is not echoed, and making them mandatory is exactly the false alarm. So the restore logic needs to count both echoed writes as confirmation and leave the other cases as they are. `restoreFailureText` then returns an empty string for the confirmed case, and `heldGainsText(result.drive)` gives the confirmed held text. That logic lives in the search and restore code, which I still need to change. The instantiation's `held` strings for the both-echoed cases also need a look, since they will be compared literally and no longer filled with placeholders.

In the test, I move the `rig.held()` check ahead of any branching, so every case pins what the drive actually holds. The `failedRegister` expectation stays unconditional, because the restore still records which read went unanswered. When `kpBack && kiBack`, the test expects no failure, an empty report and the held text, and then returns. Otherwise it asserts the failure and the exact message as before, so a write left unechoed is still reported by gain and register.